The URI class can only read its path, whole, and cannot replace it. Callers that need the path's individual segments, or need to build a URI with a new path, have to split and escape strings by hand, which is easy to get wrong. Both should be supported directly.

Today the only path accessor is `path(bool decode)`. It returns `path_`, percent-decoded when asked, and falls back to the raw text if decoding fails. To get segments, a caller has to decode first and then split on '/'. That merges an encoded "%2F" with a real separator, so I split the raw `path_` first and decode each piece afterwards. Empty pieces are skipped, so a leading, trailing or doubled '/' gives no empty segment. I build the result in a local vector and swap it into `out` only on success, so a segment that fails `percent_decode` returns false and leaves `out` as it was.

The setter is an overload of `path`. With `encoded` true, it validates the text through `percent_decode` and stores it unchanged, returning false on a malformed escape or %00. With `encoded` false, it escapes '%', '?', '#', bytes below 0x20 and 0x7f as uppercase %XX, so the stored path cannot be read back as a query or fragment. Tests should check that "/a%20b//c/" yields "a%20b" and "c" when encoded, and "a b" and "c" when decoded. They should also check that "%2F" stays inside a single segment, that a bad escape leaves both the path and `out` untouched, and that setting "x?y#z" with `encoded` false stores "x%3Fy%23z".